Building an in-dialog request from a received message of the same class fails. For example, a re-INVITE made from a received InviteMsg, or a BYE from a received ByeMsg, is silently copied instead of derived for the dialog. Callers must remember to upcast to SipMsg& first. Constructing from any message of the dialog, including one of the request's own class, should derive the request.

Each request class (InviteMsg, ByeMsg, InfoMsg, OptionsMsg, ReferMsg) has an explicit constructor taking SipMsg& that calls detail::deriveInDialog. When it is given an object of its own class, overload resolution prefers the implicit copy constructor, so you get a duplicate of the received request, not a new one in its dialog. Today the only guard is a comment in SipCommand's header telling callers to pass a SipMsg&. That is easy to miss, and nothing fails when you get it wrong. The fix is to make the intent part of the call: a tag type, SipCommand::InDialog, as the first parameter, next to the existing Empty tag. A tagged constructor can never compete with the copy. Because the tag comes first, these constructors no longer need explicit.

The old comment goes. Every caller must now pass InDialog{}, including the tests and the tool's derive command for BYE. CancelMsg keeps its form. Tests should check two things. First, the shared dialog pattern for each method. Second, that a received request read as its own class and passed as that class gives a derived request with fresh dialog fields, not a copy.